On a server that enforces user rights, the quick search index table is created without the protection the catalogue's other tables have. It should get the same protection, and its trigram index should still be optional where pg_trgm is missing or may not be added.

Today `createQuickSearchIndex` handles the server case inline. It creates the table, then tries the trigram index inside a `WriteTransaction` used as a savepoint, so a failure there leaves the table in place. Nothing in that path applies the rights the catalogue's other tables carry. On a server that enforces rights, the new index table is therefore left outside that protection.

I want the server statements available as a list, `serverQuickSearchIndexStatements`, so that code which builds or secures the catalogue on a server can run them alongside its other statements. That code probably runs under the owner role. I will fold the pg_trgm step into a single DO block that catches its own exception, so it needs no savepoint from the caller and its failure still leaves the table. The header comment should say that on a rights-enforcing server the table is protected like the others. The callers still need a look, to confirm they apply the quick search rights after creating the table. Tests should pin down two things: on a rights-enforcing server the index table gets the same rights as its peers, and where pg_trgm is unavailable the table still exists without its index.